The related-links list beside the summary sorts its entries case-sensitively, so a lowercase caption such as "alpha web" lands after every capitalised one instead of in alphabetical place. Duplicates are already matched without regard to case, so the order should follow the same rule. The list should also show the button-coloured background it is meant to have, and its single visible column should not be stretched.

Today the panel fills a plain QTreeWidgetItem for each link and turns on sorting by column 0 in ascending order. The default item comparison is case-sensitive, so lowercase captions fall behind uppercase ones. AddRelatedLink already rejects a caption that equals an existing one ignoring case, so case-insensitive ordering is the consistent choice. Sorting is on, so the clean fix is a small item subclass in the file's anonymous namespace. Its operator< compares text(0) with Qt::CaseInsensitive, and AddRelatedLink creates that instead of the base item. I want to keep the tree's own sorting rather than sort captions myself before inserting. Ties between captions that differ only in case cannot happen because of the duplicate check.

While here, setBackgroundRole on the tree widget itself probably does not reach the area that is painted, which is the viewport, so I set the role on ListView->viewport(). I also turn off stretchLastSection on the header. The hidden Kind, Target and Id columns come after column 0, so the stretched last section would probably be one of them. Tests must pin that a lowercase caption sorts between "About" and "Beta (second)". The index-based Tip and Activate calls for the branch link after that insertion shift by one. The panel height should be checked against the row height too.